Three of our measurement tools (the chart benchmark, the gauge benchmark and the startup probe) each carry their own copy of the process CPU time reading and the percentile calculation. The copies have drifted. The startup probe picks its p99 sample by a different index rule than the two benchmarks, so its "lateP99Ms" is not comparable with their p99 lateness figures. I want one shared definition of process CPU seconds and of percentiles that all these tools use. Then the same input gives the same reported numbers everywhere, and a fix to one applies to all.

Today the chart and gauge benchmarks each define a file-local `processCpuSeconds` that reads CLOCK_PROCESS_CPUTIME_ID. Each also defines a `percentile` that copies the vector, sorts it and takes index ceil(p·n)−1, clamped to n−1, returning 0 for an empty vector. The gauge copy does the same arithmetic with implicit conversions. The chart copy casts explicitly. The startup probe has its own `cpuSeconds` and an inline lambda that indexes at floor(q·n), clamped. For 100 samples at q = 0.99 that lambda lands on the maximum, while the benchmarks take the 99th-ranked value. The probe also gets its max from `sorted.back()`.

I will move both helpers into one common header and have every caller use it. I will keep the nearest-rank rule from the benchmarks, since two of the three copies already agree on it and it is the textbook definition. The alternative, keeping the probe's floor indexing, would change the benchmarks' numbers instead and push p99 toward the max. The benchmarks call the helpers with an `rv::` prefix. The startup probe calls them unqualified, which probably works because that code already sits in or uses the `rv` namespace. I should confirm that when I build it.

Without the sorted copy, the probe needs its max another way, so it will use `std::max_element` on `m_lateMs` and take the tick count from `m_lateMs.size()`. Its JSON keys and layout stay the same. Only the p99 value can shift to a lower sample. Anything that compares startup results over time should expect that one-time step. After the local definitions go, I should check whether the `<cmath>`, `<ctime>` and `<algorithm>` includes in each file are still needed. `<algorithm>` stays because of `max_element`.

A test of the shared percentile should pin down the following. An empty vector returns 0. A single sample returns itself at any p. For the values 1 to 100, p = 0.5 gives 50 and p = 0.99 gives 99, not 100. The input order must not matter, and the caller's vector must stay unmodified. For the CPU helper, I should check that it is monotonic and that it grows under busy work.